The user-table setup creates the tables and fields that the XML definition describes, but it ignores the keys of those tables. The notes table @DPXNOTE, for example, should keep a single row per note number, yet nothing stops a second row for the same note. The definition should be able to declare keys, each with a name, a unique flag and ordered elements. Creating a company's tables should also create those keys. A company that already has the tables but lacks a key should be seen as incomplete and get the key at its next load.

Today LoadDefinition reads each user table's name, description and field list from the XML. tableComplete checks that the table exists and that every field in the definition is present. Create then adds whatever tables or fields are missing. Keys are not part of UserTableDef at all, so a unique constraint such as DPXNOTI1 on @DPXNOTE never exists on the server. Duplicate note numbers go through, and CheckVersion has no way to tell that a company is missing anything.

I will give UserTableDef a list of keys. Each key holds a name, a unique flag and its element names, without the "U_" prefix and in key order. LoadDefinition fills the list from a "userkeys" child holding "userkey" entries, each with "element" children. I read Unique as true only when it is exactly "1", which matches how the other attributes are read. The hand-built version-table definition in Create gets an empty key list, though it would still compile in aggregate form without one.

To see whether a key is already there, I could ask the business object for it. A plain query is simpler and matches how the fields are checked. I will select KeyName from OUKD where TableName is "@" plus the table name and KeyName is the key's name, and build both the column and the text through UserColumn and UserText so the query works on every server type. Key creation goes through the user-key business object, type 151, next to the existing 153 and 152 constants. It sets TableName, KeyName and Unique, then adds one UserKeysMD_Elements line per element with ColumnAlias set. If Add returns anything but 0, I throw a HostError with DPX_E_CREATE_FAILED and the last error text, in the same way createField probably does. Unique is passed as an int32 of 1 or 0. Whether the host expects that, or a yes/no enum, still needs checking against the registry entry for OUKD.

Both the completeness check and Create need to consider keys. tableComplete returns false when any key is missing, which makes CheckVersion report that work is needed. Create adds missing keys only after the table's fields, because a key refers to fields that must already exist. An edge case is a key whose elements name fields that the definition lacks. The Add will then fail and the error will surface through the HostError path, which I think is acceptable. Keys are only added, never dropped or altered. A key that already exists under the right name but with different elements stays as it is.

The test should pin down that a fresh company refuses a second @DPXNOTE row for an existing note number. It should also cover a company that lost its key: after deleting from OUKD and UKD1 and dropping the index, a duplicate can be inserted and CheckVersion reports 1. Once the duplicate row is removed and checkCompany runs again, CheckVersion reports 0 and the duplicate is refused again. The fake server also needs a registry entry for OUKD and UKD1.